Today the purchase row editor has one switch for the supplier credit note. That single switch decides several things at once: a multi-line description, the "=" button beside Imponibile, the "Contabilità conto" label, a Note box, and dropping the delivery document, imputation and vehicle fields. Each row kind also has to restate its VAT-included total column by hand, separately from the document definition that already knows it.

I want each kind of purchase row to choose these layout features one at a time. I also want the total column to come from the document's own definition. That way a new kind of purchase document can mix the fields it needs, and the column names stay in one place.

Right now the RigaAcquisto constructor copies m_tipo.notaCredito into a local `nota` and branches on it at five points. If it is set, the description is a DBMemo1 three one-line heights tall instead of a single-line edit. The Imponibile edit gets an "=" button (BitBtn2) beside it. The RIFDDT, DataDDT and Imputazione edits are skipped. The account label becomes "Contabilità conto" instead of "Conto". A Note edit is added in place of the vehicle lookup and its related fields. The total column is a QString, campoTotale, on TipoRiga. It defaults to "PrezzoCompleto", and the credit note overrides it to "ValoreTotale". That name is then repeated as a literal in the credit note form's ricalcola and BitBtn1Click.

The problem is that one boolean ties five unrelated layout choices to a single document type. Any new purchase row kind would need either another flag that also fans out, or a copy of the branches. The total column name also duplicates information that the document's own definition already holds.

The other files show where this is going. EditorDocumento now records a vendite::Documento and resolves the row key through vendite::tipoDocumento(documento).righe.chiave. The credit note's tipoRiga is built with vendite::Documento::NotaCreditoAcquisto where the "IDX" key string used to be. Since the document identity now reaches RigaDocumento::TipoRiga, the total column can be looked up the same way, from vendite::tipoDocumento(m_tipo.documento).righe.totale. I'll add a protected campoTotale() accessor so both scriviImporti and the credit note subclass call that one function instead of spelling the column name. I'm not keeping a per-kind override string, because that would just bring the duplication back. I still need to check that the document table really has totale set to "PrezzoCompleto" for the purchase invoice and "ValoreTotale" for the credit note.

For the layout, I'll replace notaCredito with five booleans and a label: descrizioneSuPiuRighe, prezzoDaImponibile, documentoDiTrasporto, vettura, note, and etichettaConto. The defaults should match the current invoice: the delivery document and vehicle on, the others off, and the label "Conto". That way the invoice's construction doesn't need to change. The credit note sets each field explicitly, and the comment that used to describe the notaCredito flag moves to where they are set. Note and vehicle become independent, so a kind could have both or neither. That works because DBEditNote is already null-initialised. I still need to check whether the vehicle branch assigns pointers that other code dereferences without a null check, since vettura=false now leaves them unset, just as the credit note did before.

The edge cases are pointer state. With documentoDiTrasporto off, DBEdit3, DBEdit7 and DBEdit9 stay unassigned. When descrizioneSuPiuRighe is off, DBMemo1 stays null and DBEdit1 is used. The header comments on DBEdit1 and DBMemo1 should describe their format rather than which document uses them, and the header's top comment should talk about declared fields rather than "for the invoice". I also need to search for other readers of notaCredito or campoTotale as a member, because they will no longer compile.

A test should build both kinds and check the widgets that come out. For the invoice: a single-line description, no BitBtn2, the RIFDDT, DataDDT and Imputazione edits present, the "Conto" label, the vehicle lookup, and no Note box. For the credit note: the memo, the "=" button, no DDT or vehicle, the "Contabilità conto" label, and the Note box. It should also check that scriviImporti writes the total into PrezzoCompleto for invoice rows and ValoreTotale for credit note rows, and that the credit note's BitBtn1Click reads its total from that same column.